Far objects drawn in the fly pass still queue their effect-pass work, such as a building's particles and transparent parts. That work then lingers into later passes, although at that distance it should not be drawn at all. The queued far effects, and the render slots they hold, should be dropped once the fly pass finishes.

Today CObjectList::RenderFly draws each visible object that is far-drawn and lies at or beyond the far distance. It does nothing about what those draws put into g_pEffectQueue. The concrete queue already has a ResetFrame that zeroes m_nCount and m_nSlotsUsed, but it lives only on the concrete class, so the object list cannot reach it through the IEffectQueue pointer. I will make ResetFrame a pure virtual on the interface, documented for both the start of a 3-D frame and the end of the far pass. The concrete class then overrides it, and RenderFly calls it when the queue pointer is non-null.

Because the method is pure virtual, every test double of IEffectQueue needs an empty override. That includes the two local CQueue structs in this object-draw test file and the other queue double. A visibility test should use a probe that records resets. It should expect exactly one "reset effects" after "draw far" in RenderFly, and none from Render(true). Afterwards it restores the saved global pointer.